Named locks currently put their lock files in the runtime folder even when the private-folder check has refused that folder, for instance because it is a link, belongs to another user or is shared. An existing link at a lock file's path is also followed when the file is opened. When the folder is refused, it should never be written to, and locks should hold within this process only. A lock file should never be opened through a link.

Right now FolderLocked picks the folder, falling back to DefaultPrivateFolders().runtime, and calls EnsurePrivateFolder. It ignores the result, so a refused folder is used anyway. TakeFlag then builds the lock path as folder plus name, and OpenLockFile opens it with O_CREAT but without O_NOFOLLOW, so a link at that name is followed to its target. My plan is to keep the .ok result in a new field on LockTable, set at the same moment folderReady is set. TakeFlag then hands back an empty path when the folder was refused. OpenLockFile returns -1 for an empty path and adds O_NOFOLLOW for real ones. I would rather not fail the lock outright, because the in-process held set still serialises callers. I still need to check two things: that every caller of OpenLockFile treats -1 as "no file lock" and does not treat it as an error, and that SetNamedLockFolder clears folderReady so the check runs again for a new folder.

A test should point the lock folder at a link to a world-writable directory, take a lock, and check that the target directory stays empty. It should then switch to a fresh folder of its own and check that the lock file, Lock4242, is created there.